Every window that reaches another program window goes through the shared `ctx.windows` table, which holds one typed pointer per window. So each of these windows has to include the headers of the other windows just to follow a pointer, and the basic programming and wizard windows are pulled into the start window's code. Dialogs that only position themselves over the editor depend on the editor's full header. I want windows to find each other by what they are, without compile-time knowledge of one another's classes. Behaviour must stay exactly as it is today.

Today the start window's button handlers reach their targets through named, typed members of `ctx_.windows`: `basicProgPlus` and `wizard`. The editor button calls an `OpenEditorWithPassword(ctx, this)` overload that reads `windows.password` and `windows.enterData`. Those named members are the cause of the include tangle. The start window includes the basic programming and wizard headers. Dialogs such as About, SelectDirectory, SelectHomeAway, ViewDefault and ChangePasswords include the editor header only to read `windows.enterData` as a `QWidget*`. The windows table is moving to role-based lookup: `Window(Role)` returns a plain widget, `As<T>(Role)` gives a typed view, and `Exec(Role)` runs a window. Construction of the windows is leaving the application file.

In this file, the two guided buttons have identical bodies apart from the window they run. Each hides the start window, runs the dialog modally, and uses a scope guard to show the start window again however the dialog ends. I'm folding them into one `RunHidden(Role)` that looks the window up as a `QDialog`. `exec` is all it needs, so this file needs only `<QDialog>` and not the concrete headers. The "missing window means nothing happens" guard stays.

The editor path is different because it needs the concrete types. It must call `SetAccessLevel` and `exec` on the editor, and it needs a `TfrmPassword&` for the prompt. I'm moving the context-taking overload out of the password module and into this handler. There I look up `Role::Password` and `Role::Editor` with `As<>`, bail out if either is absent, and pass a lambda to the remaining `OpenEditorWithPassword(prompt, store, startWindow, runEditor)`. That puts the editor include here, where it is really used, and not in the password module. I'm also including the edition header because `PasswordStore` is now called from here, which probably needs it. One thing I still need to check is that `As<QDialog>` succeeds for both the basic programming window and the wizard. Tests should pin down that the start window is visible again after each guided window closes, that a missing role is a no-op, and that the editor gets its access level before `exec`.